The request table reads the fields of a forwarded PDU header one word at a time with ntohl, and so depends on the Win32 platform header. Other parts of the project read and write these headers their own way. The table should read the same fields through the project's shared header decoding, so that every component agrees on the wire layout.

Right now note_forwarded takes the network-order PduHeader and calls ntohl on each word it needs: command, sequence_number, direction, data_length, packet_count and transfer_flags_or_status. It copies setup raw. That is the only reason the file includes platform/win32.h. Elsewhere the project is consolidating header handling into a shared codec in protocol/wire_codec.h, with decode_pdu_header and a ByteOrder. The emulator's hand-written read_u32 and put_u32 and the test's put and get helpers are going the same way. I want this table to decode once, at the top, with decode_pdu_header(&network_header, ByteOrder::network), and then read plain host-order fields from the result.

The decoded copy must leave setup as raw bytes, as the memcpy into request.setup does today. Decoding the whole header costs a little more than converting a few words, but the header is small and this is not a hot path. The command filter, and the split between submit and unlink fields, stay as they are. A test should check that submit and unlink headers encoded in network order yield the same ForwardedRequest fields as before, including unlinked and setup, and that other commands still return not_a_request.